Test diagnostics in the setup tests are cluttered. Every time a QString goes into a gtest failure message or a SCOPED_TRACE, it has to be converted with `.toStdString()` first. The same noise shows up across the other test files. Strings should go into these messages as they are, and failures should still print the text readably, Czech diacritics included. Assertion lines should read closer to what they check. This matters because these messages are what we read when a setup case or refusal text goes wrong.

Today this file converts every QString it wants to report, by hand, before handing it to gtest. That covers the `SCOPED_TRACE` over each installer path case, the refusal text after `CheckArguments`, the message box text when the config file cannot be written, and the label texts in the layout check. The converted values are what appear when an expectation fails. The conversion adds no meaning; it is there only so gtest's message stream accepts the value. The same `.toStdString()` tail repeats throughout the suite, including inside `EXPECT_EQ` arguments in other tests.

I want QString to go into `<<` and `SCOPED_TRACE` directly, and I want one place in the test support to decide how it is printed. I still need to check which shared header supplies the streaming overload or gtest printer that gtest can find for QString, and that this file sees it through its includes. If it is missing, the edits here will not compile. The other route is a small helper that wraps each call site. That would keep the clutter under a different name, so relying on one overload is cleaner. `SCOPED_TRACE` builds its message through the same streaming, so a single overload covers both uses.

The edge cases are about the characters, not the structure. The refusal message "chybí písmeno produktu" and the write error text "Přístup byl odepřen" both carry diacritics, so the overload must emit UTF-8 the way `toStdString()` does now. Otherwise failure output becomes garbled. The expectations stay exactly the same: the same `contains`, `startsWith`, `EXPECT_LT` and `EXPECT_LE` conditions. Only the diagnostic side changes, so no test outcome should flip.

The other test files need the same sweep, and the check there is mostly that each edited line still compiles and reads the same. One example is a ternary that must now yield a QString on both branches. To pin the change down, a failing expectation with a streamed QString that contains diacritics should print the same bytes as the old conversion. An `EXPECT_EQ` between two QStrings should show both values readably, not as raw bytes.